`SetProcessDpiAwarenessContext` returns FALSE in two situations without setting a last error, so a caller cannot tell them apart. One is an invalid context. The other is a second attempt after the awareness is already set. Windows reports ERROR_INVALID_PARAMETER for the first and ERROR_ACCESS_DENIED for the second, and callers should get the same codes here.

Separately, the WINDOWPOS flags that ShowWindow sends through minimize, maximize, restore and hide are not covered by any test. Those flags should match what Wine reports, step by step. That includes the activation case, where a restored window is raised above another window.

Today `SetProcessDpiAwarenessContext` turns the handle into a `std::intptr_t` and rejects anything with `v > -1 || v < -5`. That means null, any positive value, and anything below -5 are refused. If `core().dpi_awareness_set` is already true, it also refuses. In both cases it returns FALSE and leaves the last error untouched. A caller that checks GetLastError gets whatever an earlier call left behind. That is the gap. Setup code that falls back when awareness was already set by a manifest or an earlier call needs to see "access denied" and not an unrelated code.

The fix is small. The range check sets ERROR_INVALID_PARAMETER before returning, and the already-set branch sets error 5, which is ERROR_ACCESS_DENIED. I write 5 with a comment rather than the named constant, because I'm not sure the name is available in this layer. That still needs a look. The check order stays the same. An invalid value fails before the already-set test is reached, and it does not set the flag, so a later valid call still succeeds.

The test for this is a table. It steps through null (0) and -6, just past the known contexts, and expects ERROR_INVALID_PARAMETER for both. Then -4 is set successfully. Then -4 again and -1 are each refused with 5. Before every call I reset the last error to ERROR_SUCCESS, so a leftover code from a previous row cannot make a check pass by accident. The error is only compared when the call fails. Putting both invalid rows first shows that they do not consume the one-time setting. Constructing a message_recorder probably sets up the core these calls run against. The test file needs `<cstdint>` for `std::intptr_t`.

The second test pins the flags of WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED across a sequence of ShowWindow commands. It uses Wine's behaviour as the reference. Every state change carries 0x8000, the undocumented SWP_STATECHANGED bit, plus SWP_FRAMECHANGED. Entering or leaving the iconic size adds SWP_NOCOPYBITS. WM_WINDOWPOSCHANGED reports only what changed. SWP_SHOWWINDOW survives only when the window was hidden, and SWP_NOZORDER is added unless activation actually raised the window. The interesting edges are minimizing from maximized, restoring back to maximized, restoring a hidden maximized window, and SW_SHOWNOACTIVATE keeping SWP_NOACTIVATE on both messages. Another edge is a restore from below a second window that activates and raises, which drops SWP_NOZORDER from WM_WINDOWPOSCHANGED. I still need to check that the core's flag computation produces each of these rows, and adjust it where it doesn't.

I keep it as one table-driven sequence, not many small tests, because each row depends on the state the previous rows left behind. Steps that only set up state, such as hides, showing the second window, and re-minimizing, have zero in the changing column and are not checked. The second window is created lazily on its first row, so the early steps run with only one window, as the expectations assume. Before each step the recorder is cleared, so the flags I read come from that step alone. I need the recorder to give back the flags of a recorded WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED. If it cannot do that yet, it needs that helper.

At the end the test checks that the first window is the foreground window. That confirms the final restore really activated it above the second window, matching the missing SWP_NOZORDER in that row.